When a plug-in has no editor of its own, clicking the plug-in settings button does nothing, so its parameters cannot be adjusted at all. Such plug-ins should instead open a plain, generic editor window titled with the plug-in's name. It must work without an X11 display, even when the plug-in runs in its own process, and stopping playback must close it along with the host.

Today OpenEditor returns early when host.HasEditor() is false, so a plug-in like the gain fixture or a plain VST gets no window. The fix is for CVstDlg to host a generic control panel when the plug-in lacks an editor. The editor-window unit test covers this for an in-process host. What I still need is a dialog-level test for the isolated case, where the plug-in runs in a separate process and the editor comes up from CTaviDlg::OnPluginSettings. I want to pin the following. No message box appears. d.Editor() exists and carries a PlainEditor. It is visible and titled with the plug-in's own name, "Plain Fixture", rather than the generic dialog title. OnStop tears down both the editor and the VstHost.

The fixture for this, plain_vst.so, lives in a separate fixture directory, so the test file needs a second path constant pointing at that directory. The build probably has to define it too, which needs a look. The test runs offscreen with no X11. The plain editor never needs a window id handed to the plug-in, and that is the point: only real plug-in editors need X11. The isolated path also has to deliver the title asynchronously, so the check on windowTitle depends on Create waiting for the controls before it returns. I rely on that rather than adding waits in the test.